In the photo editor, pressing Shift to switch the head-sticker form always leaves a plain crosshair on the canvas. The user cannot tell which form is active (plain, feathered or bright edge), and the cross also appears when Shift changes nothing. The canvas should instead show the cursor that belongs to the current form, taken from the application's cursor resources, and should leave the cursor alone when Shift has no effect. Tests should also be able to ask the canvas which cursor it is showing.

Today the dialog's char hook calls m_controller->ShiftKey() and then sets wxCURSOR_CROSS on the canvas directly. That bypasses the canvas's own Act path, so the cursor ignores the mode, and nothing records what is on screen. The canvas already maps each CanvasCursor value to a wx cursor in Act. The fix is to give it three more cases, StickerPlain, StickerFeather and StickerBright, backed by resource cursors 185, 186 and 187. I load those once in the constructor through platform::ui::LoadCursorResource and keep them in a member array, so they are not reloaded on every switch.

I add ShowModeCursor, which builds a CanvasReaction from m_control.ModeCursor() and runs it through Act. Mode changes and mouse reactions then share a single path. I could have had the dialog set the sticker cursor itself, but then the dialog would have to know how the control models its modes, and the canvas would still not know what it is showing. Act records each non-Keep cursor in m_shownCursor, which starts at Arrow, and shownCursor() exposes it so tests can read the state without a real display.

On the dialog side, ShiftKey now probably needs to return whether the mode actually changed, and the cursor updates only in that case. The controller and ModeCursor need a look to confirm they report the sticker forms. A test should press Shift repeatedly and check that shownCursor() cycles through the three sticker values. It should also check that a Shift which changes nothing leaves the cursor as it was, and that a Keep reaction does not overwrite the recorded cursor.